Channel lakes are not handled in the channel time step yet. When a project has channel lakes, the step still carries a TODO where the lake volume totals and the lake extent update belong. So a lake's spread over the cells does not follow its volume, and the lake inflow and outflow exchange is not booked into the totals. Channel-lake projects should route, with each lake's extent matching its volume and the water balance closing.

Today channel_step runs the explicit channel routing only when chan_explicit and chan_routing_active are set. At the spot where channel lakes belong there is just a TODO. A later TODO after the routing also lists lake totals as missing. The summary step has its own book_lake_exchange, which zeroes lake_in_dv and lake_out_dv and adds them into the inflow and outflow totals, but it never calls lake_extent_fork. I'll move that booking into the overland lake code so the channel step can call it too. The summary side will keep a thin wrapper that forks the extent and then books.

When chan_lakes is set, the channel step first forces chan_routing_active on, since a lake moves water even if no cell is wet. It then books any exchange left pending from the overland step, so the fork sees clean deltas, and runs lake_extent_fork. If that raises error_state, it returns. On the first pass with lake_flood_init set, it copies lake_mask cells into new_flooded_grid, guarded by both num_cells and the mask's size, then clears the flag. It books again, because the fork may itself move water, and books once more after routing for the sub-step exchanges. Booking only adds and zeroes, so these repeats cannot double count. A test should check conservation on a small lake project: start volume plus net inflow should equal end surface, channel and lake volumes.